The checker cannot take its input from a pipe. When a raw trace is given as /dev/stdin or as a shell's <(...), it has to be read more than once: its lines are counted, then it is opened for reading, and in the trace modes there is a further pass to mark the core. The second open of a FIFO waits for a writer that has already gone, or finds nothing to read. The same holds for a 'qbc' proof that is a pipe, and for the trim tool's three passes. Piped inputs should work exactly like regular files, and when they cannot, the tool should say why.

Today `Proof_to_model` hands `file_name` straight to `Read_input`. That function calls `Count_lines` on the name and then `Reader_open` on it, so even a single read of the input opens it twice. In modes 3 and 4, `Mark_trace_core` then opens the same name again for the core pass. `Open_qbc_proof` does the same for each candidate proof name: it counts lines, then opens. With a regular file each open starts at byte zero, so all is well. With a FIFO the first pass drains it, and the next `open` either blocks for a writer that no longer exists or returns an empty stream. The trim tool has the same shape: it opens the input to sniff `Is_binary_trace`, then `Read_trace`, then `Write_core`.

My plan is to turn each name into one that can be reread, and to do that once, close to the entry point. `Rereadable_name` in the reader code leaves a path unchanged unless `stat` says it is a FIFO. For a FIFO it copies everything the pipe delivers into an unlinked `mkostemp` file under $TMPDIR (else /tmp) and returns `/proc/self/fd/N` for that file. Every later `Reader_open` of that name starts from the beginning. The copy keeps the raw bytes, so gzip, xz or zstd detection by first bytes still works on the copy. The cache is keyed by path, which matters because the same program may ask for the same pipe twice, and a second copy attempt would block just like the bug.

Another approach the code suggests is `Reader_memory`: slurp the pipe into a buffer and read from memory. I'd rather not, because traces can be very large, and the trace passes here exist partly to release clauses early and keep memory down. I also reject skipping the extra passes for pipes, since the core pass in modes 3 and 4 is what decides which clauses get kept. A temporary file costs disk space instead of RAM, and because it is unlinked at once nothing is left behind if the process dies.

Error messages should still name what the user typed, not `/proc/self/fd/N`. So `Read_input` gains a `source` parameter next to `file_name`. `file_name` still drives `Open_qbc_proof`, whose candidate names are built from it. `source` is what gets opened. `Mark_trace_core` now takes the source. In the trim tool, `Read_trace` and `Write_core` take both names: `path` goes into `Fail` and `source` goes to `Reader_open`. `Open_qbc_proof` needs a third outcome. When a candidate is a pipe that cannot be copied, it prints its own error line and returns -1. `Read_input` then prints the generic file error only on 0 and stops on anything at or below 0, so only one error line appears.

Edge cases. A device such as /dev/zero is not a FIFO, so it is left alone rather than copied forever. If `open` of the FIFO fails, the helper returns 1 with the original name, and the caller's own open fails and reports it. Copy failures from `mkostemp`, `read` or `write` become a problem string with the reason, and `Proof_to_model` prints it as "Could not read input file". `Rereadable_name` runs on every mode's input, mode 0 included. That is harmless, since a regular file passes through unchanged.

A test should push a raw text trace and a binary trace through a FIFO in modes 3 and 4, with and without -core, and check the output matches what the same file gives. It should do the same for a gzip-compressed pipe, for a 'qbc' proof supplied as a FIFO, and for the trim tool reading from a pipe. It should also set TMPDIR to a directory that cannot be written to and check that a single clear error line comes out instead of a hang.